The stream matcher's tests only exercise it with near-miss explanations switched on. We want streaming without near misses to avoid replaying batches, so that a push costs only its own rows and memory follows the open partial matches. That mode needs the same guarantee as the other: any split of the events into batches yields exactly the batch matcher's matches, and no near misses at all. Taking near misses and flushing can also be stopped by an interrupt, so they should report failure like push does, and stats should report the open partial matches.

Today `stream_in_batches` always builds its `StreamMatcher` with explanations on, so `AnySplitGivesTheBatchResults` only ever checks the mode that holds every row a start not yet decided can reach. With near misses off, the matcher is moving to a scan that resumes each partition's thread store between pushes. It keeps only the open threads and the rows they name, and it rebuilds its table when it grows. That path resumes the batch matcher's scan instead of replaying, so the randomized split test has to drive it too, or a bug in carrying threads across batches would go unnoticed.

I am threading an `explain` flag through `stream_in_batches` and looping over both values inside the existing case loop. The matches must equal the batch matches in both modes. Near misses must equal the renumbered batch near misses when explaining, and be empty when not. I compare the empty case against an empty string, assuming `sorted_text` of an empty vector renders as nothing, which I should confirm. Both passes draw batch sizes from the same `random` generator, so they see different splits, which widens coverage rather than hurting it. The failure message gains ", matches only" so a failing mode is obvious. The check that `buffered` is zero after flush stays in the helper and now applies to both modes. That pins down that the resumed scan releases everything once the stream ends.

`take_near_misses` and `flush` now return `Result<StreamOutput>`, because an interrupt can stop them and leave the stream broken. Every later call is then refused. The helper now holds the result in a local and reads `value()` from it. No interrupt is passed here, so these calls should succeed. The push is still checked with `EXPECT_TRUE(pushed.ok())`. In `AnEndedStreamRefusesEvenAnEmptyBatch` the bare `flush()` call would now drop a result, so I assert it is ok before checking that later pushes are refused.

Other callers must follow the new return types. The Python binding's near-miss and flush methods need to unwrap the result and raise the engine error on failure, just as push already does. Its stats tuple gains the open count, and its docstring should list it. Any other users of `take_near_misses` or `flush` in the project still need a look.